Three failures around the database need fixing. First, a damaged SQLite file is still opened for writing, so further saves can spread the damage. The operator should instead be able to read it and be told, in Czech, how to restore the last backup. Second, after someone without write rights has only read the database, leftover `-wal` and `-shm` files can stop a later writer from opening it for writing. Third, when the server connection drops during a commit, saving again may store the same record twice. The next write must first learn what actually happened.

Today `Database::Open` connects with `mode=rw` when the file and its folder are writable, and otherwise falls back to `mode=ro`. It sets `m_readOnly` from the requested access or from `sqlite3_db_readonly`. For its own schema it then sets the journal mode and creates missing indexes. Nothing asks whether the file is intact. `WriteRefusal` only knows "not open" and "read-only". On a server, `Begin` goes straight to `BeginServer`. `Rollback` issues `ROLLBACK` unless SQLite reports autocommit. That check is SQLite-specific, and a server connection that was made anew has no transaction to roll back.

For damage, I run `PRAGMA quick_check(5)` once a writable file is open. The limit of five findings is enough for the message. If anything other than "ok" comes back, the connection stays open but `m_readOnly` is forced on, and `m_damage` holds a full Czech explanation. The explanation says how to swap in the last backup under the same name. I return early so that neither journal mode nor indexes are touched. `WriteRefusal` returns `m_damage` before the plain read-only text, so every refused write explains itself.

Every window opens its own connection, so the check result is cached in a static hash behind a mutex. The key is the absolute path, the size, the modification time and the `-wal` size. A changed file is therefore checked again. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. A busy or otherwise failing check returns empty and is not cached, so the next opening tries again. Server connections skip the check. `Close` clears `m_damage`, and opening a different path resets the uncertain-commit state along with `m_ownChanges`.

For the stale log files, the cleanup runs before the `mode=rw` attempt and only in a narrow case. At least one of `-wal` and `-shm` must exist and not be writable for us. On Unix, `faccessat` with `AT_EACCESS` tests this against the effective identity. The `-wal` must also be empty or absent. Then they hold nothing that an empty log and a rebuilt index would not give. The remaining risk is a live user. SQLite's connections hold POSIX locks in bytes 120 to 128 of the `-shm` (start 120, length 9). I cannot open and close that file in this process: closing any descriptor drops all of this process's POSIX locks on it, including SQLite's own. So a forked child runs `F_GETLK` and exits with the answer. A fork failure, an unreadable file, or any non-Unix platform counts as "in use", so nothing is deleted when in doubt.

The lost-commit handling lives mostly in the server code and the header. `ResolveUncertainCommit`, `UncertainCommitText` and the row tracking belong there, and `SaveValidation` settles an earlier save first. What this file needs is narrower. `Begin` resets `m_transactionRow`. On a server with an open question, it asks first and refuses with the uncertain-commit text while the answer stays Unknown. `Rollback` and `Close` reset `m_transaction`. `Rollback` also returns success when a server connection reports no open transaction, instead of failing on `ROLLBACK`.

Tests should cover these cases:
- A deliberately corrupted file opens successfully but read-only. `IsDamaged` is true, and `WriteRefusal` returns the damage text.
- A healthy file is still writable.
- An empty, unwritable `-wal` and `-shm` with no lock holder are removed, and the writer opens read-write.
- Nothing is removed when the `-wal` is non-empty or another connection holds the `-shm`.
- On a server, `Begin` is refused with the uncertain text while the server is unreachable.
- `Rollback` after a reconnect succeeds.